Today a model that reads with errors still runs silently, with nothing to tell a user or a script that the results rest on a broken model. Runs over such a model should end with their own exit code. Users also need an opt-in way to refuse to run a model that has errors. When the weather file cannot be found, the message should name the file and every place that was searched.

Today this header declares `AddModelRunOptions` covering MODEL through `--param`. `RunModel` is documented only as returning the exit code. `WeatherFileOf` returns an empty string when no candidate holds the weather file, so callers cannot say why. The batch variant reader and the upcoming check command both need that explanation. Rather than have each caller rebuild the text, I'm declaring `WeatherNotFound`. It formats the `SimulationWeather` name and joins the candidate list from `WeatherFileCandidates`, so the wording stays in one place.

For the model's own errors, I'm adding a `strict` flag to `ModelRunOptions` and registering it in `AddModelRunOptions`. The doc comment will list `--strict`. The `RunModel` contract changes: it returns 3 when the model had errors and the run went on anyway, and 1 without running when `--strict` is set. The shared input path elsewhere already has `StopsForStrict` and `ExitAfterModelErrors`, so `RunModel` should probably reuse them rather than duplicate the logic. Tests should cover three cases: a clean model keeps its normal exit code, a model with errors yields 3 after running, and with `--strict` it yields 1 with no run stored.